A track's notification target is a plain public field. The dialog thread writes it when it hooks up or tears down its relay, while the core thread reads it every time it posts a notice. That is a data race. Worse, the window has no way to know when the track has stopped posting to the old target, so the relay may be destroyed while a post to it is still under way. Changing the target should be possible from any thread. Once the change is done, the old target must receive nothing more, so its window can go.

Today `notifyTarget` sits in CSoundTrack's public section with no guard. Notify reads it and hands it to PostNotification on whatever thread raises the notice, often the core thread. Meanwhile CMainDlg::OnInitDialog and ReleaseStartResources assign it directly from the dialog thread, and the tests do the same. Nothing orders the write against a read in flight. So a notice can be posted to a relay that ReleaseStartResources has just detached and is about to delete.

I'll make the field private and guard it with a dedicated `notifyMutex`. Notify holds that mutex for the whole post, not just the copy. That makes SetNotifyTarget a barrier: when it returns, any post to the old target has finished. An atomic or a copy taken under the lock would end the race, but it would not give that guarantee. Holding the lock across the post is acceptable only because notices are posted, never sent, so posting does not block. I'll say so beside the member and in the header's threading notes. I'm using a separate mutex rather than bufferLock so that notices stay off the buffer path. GetNotifyTarget reads under the same lock for the dialog's "is this still my relay" check. That check and the clear are two separate lock acquisitions. That is probably fine, because only the dialog thread sets the target there.

Every direct assignment moves to the setter: the dialog and the recorder-window, transport, load/save, waveform and core-tracks tests. A new test should have a thread calling NotifyPosition nonstop while the main thread flips between two targets and then settles on a third. The counts on the first two must freeze the moment the last set returns, while the third keeps receiving notices.